The CLI tools check whether a file holds a check-in log by reaching into the full record-set class, only to read its table name. That ties simple command-line checks to the whole record-set machinery. Schema facts such as the table name should come from a small, dedicated schema header.

Today OpenLog includes "core/log/LogwardenSet.h" only so it can pass CLogwardenSet::kTable to TableExists on a read-only CDatabase. When the table is missing it reports that the path "holds no check-in log". The other CLI commands (export, blast), the GUI start-up, the test fixture, and the query code all use the set class the same way, just for kTable or kFileName. So I am moving the table and file name constants, and probably the column list, into LogSchema. The set itself moves under detail/, for use only by the store code that actually reads and writes records.

In this file, the work is to swap the include and read LogSchema::kTable instead. The error text and the read-only open stay exactly as they are. Every other caller has to move in the same step, or the build breaks. A test should pin down that OpenLog still turns away a database that lacks the log table, with the same message, and still accepts a real log.